Saving a single worksheet as a PDF freezes the form. After the teacher picks a file, the page is drawn and written on the interface thread. A slow or unreachable destination leaves the window unresponsive, with no way to give up. A class set already saves in the background, behind a waiting window with "Annulla", and cancelling leaves the file untouched. One sheet should behave the same way: the dialog first, then the writing off the interface thread, cancellable without touching the file, and with a failure message a teacher can act on.

Today `SalvaScheda::salva` does everything for one sheet in a single call on the interface thread. It refuses an incomplete model through `m_contesto.avvisi()` and returns `Esito::Incompleta`. It then builds the proposed path in the documents folder and opens the dialog. It opens a `FilePdf`, draws the header and body, and on failure cancels the document and shows `messaggioErrore(file, false)` itself. The class set is already split in two. `percorsoSerie` opens the dialog, and the static `scriviSerie` writes the pages and returns an `EsitoSerie` carrying a message, which the form shows after the background work ends. That second step finds its cancellation through `Interruzione::attiva()`.

The freeze comes from doing the drawing and writing inside `salva`. The class-set split already shows the way out, so I give the single sheet the same two steps. `percorsoScheda` opens the dialog for one sheet, and a static `scrivi(percorso, pagina, interruzione)` writes it. The dialog-building code in `salva` and `percorsoSerie` is the same apart from the title and the proposed name, so both public dialog functions go through one private `percorso(genitore, titolo, nome)`. The failure tail is also the same in both writers: cancel the document, tell a cancellation apart from a real failure, and word the message. That moves into one helper in the anonymous namespace, with the `serie` flag choosing the wording.

I pass the interruption in explicitly instead of reading `Interruzione::attiva()` inside the writer. The writer then does not depend on which thread it runs on or what that thread has registered, and a test can hand it an interruption directly. `PaginaScheda::corpo` and `PaginaScheda::serie` need to accept that pointer so drawing can stop part way. The printer interface is gaining the same parameter, and the fake and soak printers gain a defaulted one with it. I still need to check that every caller of `PaginaScheda`, including printing, passes something sensible there, probably null where nothing can cancel.

With the completeness check and the dialogs gone from the writer, `SalvaScheda` no longer needs `Avvisi` at all. The include goes, and `Esito::Incompleta` goes with it. Refusing an incomplete page becomes the form's job before it asks for a path, the same answer that "STAMPA" gives. `ModuloScheda` and its background saving code have to change to match. The form has to build the `ContenutoPagina` from the model and the gallery on the interface thread, then hand the path, the page and the interruption to the worker, and show the returned message. The struct is renamed from `EsitoSerie` to `EsitoFile`, because it now serves both writers.

The edge cases sit in how the shared helper decides between cancelled and failed. It reports `Annullata` only when the file is still `FilePdf::Esito::DaScrivere` and the interruption exists and was cancelled. In every other case it returns `Fallita` with the message, so a failure to write is never passed off as a cancellation. A null interruption is allowed, and then any failure is `Fallita`. `documento.annulla()` runs on every failure path, so nothing half-drawn is kept.

Tests should pin several things down. `scrivi` with a null interruption and a writable path returns `Salvata` with an empty message. With an interruption already cancelled it returns `Annullata`, and no file appears at the path. An unwritable path gives `Fallita` with the single-sheet wording, and `scriviSerie` gives the class-set wording for the same case. `percorsoScheda` and `percorsoSerie` should propose `nomeProposto` and `nomePropostoSerie` in the documents folder, and both should return an empty string when the dialog is cancelled. At the form level, an incomplete model must be refused before any dialog opens.